Appending a short C text to a string with `operator+=` costs noticeably more than it should. Building a string from many one-unit appends is a common pattern, so this matters. The wanted outcome is a cheaper short append that stays correct when the appended text is a piece of the string's own buffer. That includes a piece that lies past the end after the string was cut with `SetAt(i, 0)`.

Today `operator+=(const char16_t*)` is always an out-of-line call. It appends through `CopyUnits`, which assumes the two buffers do not overlap. For 2 to 16 units it does two fixed-size `memcpy`s, and above that a plain `memcpy`. To make short appends cheap, I plan to give `operator+=` an inline path and send every other case to a separate out-of-line member. The library still has to export `operator+=`. The block helpers should let the caller write the text itself. The copy routine also becomes overlap-tolerant: it loads both ends before storing anything, and falls back to `memmove` for long runs. A cheaper path alone is not enough, because a piece of the string's own buffer can overlap the destination. The clearest case is after `SetAt(1, 0)`. Appending `buffer + 3` then writes at unit 1 while reading from unit 3.

The test should pin down the rule that the piece is read whole before any unit of the string is written. It covers a tail piece short enough for one store ("abcd" from offset 1) and a tail piece of three units ("abcdef" from offset 3). It also covers a piece beyond a cut, where source and destination overlap, and the whole text appended to itself. The expected results are "abcdbcd", "abcdefdef", "adefg" and "abcdeabcde".